Thread notes in the header comments are written in several loose forms: a trailing "Main thread." at the end of a sentence, a standalone "// Main thread.", "Main thread, like everything below.", "Any thread.", and "Main thread only." in file banners. That makes it hard to see at a glance which calls are main-thread only, and impossible to grep reliably. I want one uniform, leading marker for main-thread and any-thread rules across the host's headers, starting with the description collection header, with no change to any declaration or behaviour.

The description collection header records what a plug-in package declares: the property map, the component and effect descriptors, and the collection that runs a registration entry. Every public group carries a thread note, but the note drifts in form. Sometimes it is its own comment ("// Main thread."). Sometimes it trails a section banner ("---- The plug-in's declarations. Main thread."). Sometimes it closes a multi-line description, as on `describe` and `failAddComponent`. The file banner ends with "Main thread only." None of these can be searched as one token, and a reader has to read each comment to the end to find the rule.

I will write the rule as a leading tag, `[main]` (and `[any]` where a call may run anywhere), at the start of the comment it governs. Other headers are getting the same treatment: the automation queue's `post` and `dropped` become `[any]`, `take` becomes `[main]`, and the row tables' "Main thread, like everything below." becomes "[main] Like everything below." Putting the tag first, not last, means a grep for it finds every line and a reader sees it before the prose. A trailing marker would keep the old problem of hunting through wrapped sentences. A separate annotation macro or attribute would touch declarations, and I want this to be comments only.

Section banners need some care. "---- The plug-in's declarations. Main thread." covers a whole group, so I keep the banner text as it is and put a standalone `// [main]` on the next line. That way the banner still reads as a heading and the tag sits right above the declarations it governs. The same goes for "What was recorded." in all three classes. The file banner gets `[main]` at its head and drops "Main thread only." from its last sentence, and the remaining text keeps its meaning.

The comments where the rule is folded into a description get rewrapped. On `describe`, the tag leads and the sentence about running the registration entry and returning kAAXErrorNullObject for a null entry stays intact. On the effect descriptor's `failAddComponent`, the tag leads "Test seam: the n-th AddComponent call (1-based) answers kAAXErrorRefused; 0 for none." On the collection, "Test seams. Main thread." and "CreateEffectDescription answers null." merge into one comment headed by `[main]`. The next comment, about every later descriptor failing its n-th AddComponent call, keeps its own line. In the property map, the lone "Main thread." above `SetProperty` becomes `[main]`, and `get` gains the tag in front of its description.

I must not shift any meaning while rewording. Nothing in this header is any-thread, so every tag here is `[main]`. I keep the untagged accessors, such as `fieldCount` and `componentFor`, under their group's tag rather than repeating it on each line. The exact error names and 1-based counting stay word for word. Other headers outside this set probably still use the old phrasing and need a look, so that a search for "Main thread" ends up clean across the project.

Since only comments change, there is no behaviour to test. The existing tests that refuse descriptors and fail the n-th AddComponent call should build and pass unchanged. A useful check is to search the headers for the old "Main thread" and "Any thread" wording afterwards and confirm that every remaining thread rule uses the leading tag.